The "-" that marks a cell without a value is spelled out separately in many places: price list search, the document editor, the calculation, row painting and structural rows. Those copies can drift apart. Everything that writes or tests for this mark should share one definition of it, and text rows should be built the same way everywhere.

In the price list search, PriceListSearch::search sets row.lohn and row.sonstiges to a literal QStringLiteral("-") when both wage and other cost are zero. Elsewhere the same mark is written or compared as a local kDash constant, QLatin1String("-") or an inline literal. The calculation decides whether wage and other cost count toward their totals by comparing cells against "-". The painter decides whether to split the price the same way. If one spelling changes, the price list could produce rows whose shares get counted when they should not be. So I am declaring one kDash in the document header next to Row and the RowType codes, and dropping the file-local copies.

Here that means including document/CQuabexDoc.h and using kDash for both cells. The search output stays the same, so the mark is still "-". A test should pin that a position with zero wage and zero other cost comes back with "-" in both share columns. It should also pin that this row is kept out of the wage and other totals when it is calculated.